When a report is grouped on a field whose values carry line breaks or other control characters, such as a traceability code pasted with its CR LF, the PDF bookmarks come out as broken, multi-line titles in the viewer's panel. Each bookmark should read as one line, the way the page prints the value.

Today utf16Title copies every UTF-16 unit of the group's value into the hex string as it is. A CR, LF, tab, a C1 control or a U+2028/U+2029 separator all land in the bookmark title, and the viewer breaks the title on them. I want each such unit to become a single blank. A CR directly followed by LF counts as one break, so "BR12\r\n34" reads "BR12 34" and not with two spaces. The check for what breaks a title goes in its own small predicate. It covers units below 0x20, 0x7F through 0x9F, and the two Unicode separators. The loop has to move from range-for to an index so I can skip the LF after a CR. Runs of other breaks are not collapsed. A trailing control, like the 0x01 at the end, still turns into a trailing space.

A test should export a report grouped on such values and read the outline titles with qpdf. It should check that a CR LF gives one blank, that tab, LF, U+2028 and \x01 each give one blank, and that an accented value like "Câmara 5" passes through unchanged.